When a scene description gives a material that lists, as a line functions target, the node it goes on or what wears it, the host refuses the placement without a word. The scene then renders without that material and nobody knows. Such descriptions should be rejected with a clear message naming the description key and the node or material. This includes a loop that only forms once several materials are placed, and no material from the description should stay on.

Today Place puts every material where the description says, and nothing checks whether the host accepted it. A Lintra material whose lineFunctionsMaterial lists masking targets holds references to those nodes. If one of those nodes is the node that wears the material, or wears the multi-material that takes it, SetMtl or SetSubMtl makes a reference loop, and the host silently leaves the old material in place. I can catch the single-material case early in ReadMaterials with TestForLoop on each node and slot. That runs before anything is placed, so it needs only a fault.

Two materials can also each be fine alone and still loop together, for example one targeting Box and going on Sphere, the other the reverse. For that case I place them one by one and check GetMtl or GetSubMtl afterwards. On a mismatch I restore every earlier place in reverse order, keeping the old materials alive until they are back, and throw. To make this work, MtlPlacement needs its key ("materials[0].nodes") for the message. Place then throws DescriptionFault, so its caller must catch it and report a bad scene description. Tests should cover a node, a wildcard, a multi-material slot and the combined loop, check the exact messages, and confirm the sphere keeps its material.